The artwork print sheet fills its values from a hand-typed list of control names that duplicates the card's own field definitions. If a field is renamed, added or reordered on the card, the printout can silently print blanks or leave design text behind. The sheet should instead always follow the card's fields up to the price, kept in one place.

Today TfrmStampaOpera::filled() loops over a local kValues array of fifteen names, from "txtCapo" to "txtPrezzo". For each name it sets the template text to printedValue(card_, name), so design text is replaced even where the card has nothing. That array restates what TSchedaOpera already knows, namely each field's control name, and nothing ties the two together. The intervention report screen keeps a twin list with the same problem, so I am fixing both the same way. There I also read the reference number and date back from the filled template instead of calling printedValue a second time.

I will iterate the Field enum from 0 through TSchedaOpera::Valore and take each name from TSchedaOpera::control(Field(f)). This relies on the enum putting the printable fields first and ending them at Valore, whose control is presumably "txtPrezzo". That needs checking, and so does the claim that every control in that range has a matching object in templates::artworkSheet(). The logo, euro picture and txtCalce stamp stay as they are. A test should fill a card and assert that every template value up to the price carries the card's text, and that empty fields still clear the design text.